The comments in the map model test and the other test files are wrapped at about 80 columns, narrower than the code lines around them. This leaves many short, ragged comment blocks that are harder to read and don't match the wider line limit the code already uses. The wanted outcome is comments rewrapped to fill the wider width, with no change in wording or behaviour.

Comments here break early. The one above the map_kind specialization for d_map, about keys and values drawn from small pools (high bytes, embedded 0 bytes, runs of x around the 16 and 24 bytes), takes five lines. At the wider width it fits in four. The note on attach in map_subject, that a driver map is worked through two objects that must each see the other's changes, fits on one line. The other test files carry the same narrow wrapping in their file headers and in the comments above test cases, so they are rewrapped together with this one.

The words stay exactly as they are. Only the line breaks move, so each comment still reads the same and still sits above the same declaration. I rewrap by hand, one comment at a time, instead of running a formatter over the whole files, so that no code lines get reformatted along the way. Nothing changes at compile or run time, so no new test is needed. The existing tests should simply still build and pass.